The first time the theme music plays, the program stalls. When the selector starts the theme after the logo, the first PlayMidi has to open the audio device and also load the General MIDI SoundFont, and loading the SoundFont can take noticeably long. The logo already plays for a few seconds, and that time could be spent getting the synthesiser ready, so the theme starts without a pause. Failures have to behave as they do now: a missing SoundFont still leaves the theme silent, with an empty position and an error message. Quitting early must not leak or crash.

Today ensureSynth does everything on the caller's thread, and only when the first theme is asked for. It quiets fluidsynth's logging, finds the SoundFont, and builds settings with the sample rate, gain and sample timing source, switching on dynamic sample loading above LoadOnDemandBytes. It then creates the synth and calls fluid_synth_sfload, and only after that, under DeviceLock, stores m_settings and m_synth. m_synthTried makes sure a failure is tried only once. installSound says the SoundFont opens with the first sound, so the whole load falls on PlayMidi.

I'll move the load into a static function that touches no members and returns a small struct: settings, synth and an error string. Because it reads and writes no state of the object, it can run on another thread with nothing shared. preloadSynth starts it with std::async using std::launch::async, and keeps the std::future in a member. ensureSynth keeps its role: it takes the future's result if one is waiting, and otherwise calls the loader directly. On failure it copies the error into m_lastError. On success it hands the pointers over under the device lock as before. The first PlayMidi therefore waits only for whatever part of the load is still left.

Another approach would be a worker thread that writes m_synth itself, behind a mutex or an atomic. Then the audio callback and the loader would both touch the synth pointers, and I'd need more locking. A future that returns plain values keeps the handover on the caller's thread, inside the DeviceLock that is already there. The explicit launch policy matters: with the default policy the work might be deferred until get, which would give no benefit.

Edge cases. preloadSynth must do nothing if a synth already exists, if the load was already tried, or if a load is already under way, so calling it twice is harmless. If the object goes away while the load is running, shutdown has to get() the future and free any synth and settings it made. Otherwise they leak, and the destructor of an async future would block anyway. Doing the get() explicitly makes the wait and the cleanup both visible. Errors from a preload must come out exactly as the synchronous path reports them, because ensureSynth copies the loader's error into m_lastError on either path. The loader's fluidsynth log silencing now runs off the main thread. It probably should stay idempotent, and that needs a look.

Other changes go with this. The header needs <future>, the struct, the static loader, the member and a documented preloadSynth. installSound calls preloadSynth right after it creates the device-backed SdlSound. The timing benchmark should first play a quiet wave, so the device's cost shows apart from the SoundFont's, then wait a second before the first PlayMidi.

The tests should cover these cases. The failing-theme table gets a preload flag, plus a row where a missing SoundFont is loaded ahead, which must still give an empty position and a non-empty lastError. A new test preloads and then plays, and expects position "0" and audible output. The same test also destroys an instance while it is still preloading, to check that shutdown waits and frees. Separately, the mixing-clamp test's loud wave becomes overdriven, with makeWave clamping to full scale, so that the clamp check stays meaningful.